The unit test sources have drifted from one consistent formatting style. Some lines overrun the column limit. Initializer tables pack several entries onto one line. Short functions and loop bodies are written sometimes on one line and sometimes split. End-of-namespace and trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder. The test files, including the string tokenizer tests, should be brought to the project's formatter style so they read uniformly and stay that way. Test behaviour must not change at all.

In the tokenizer test file, several statements run past the column limit the rest of the project keeps to. One is the `EXPECT_EQ` on "abcd ef" with its streamed message about the cut token. Another is the 1000-'q' check. A third is the `twStrTok` check whose message talks about the position of the separator. Each of these sits on a single overlong line. The quote-case table in `StrTokQuoteTest` crams several `{input, tokens}` pairs per line, which makes it hard to see where one case ends. The nested loop over sizes and cases keeps its `EXPECT_EQ` on the same line as the inner `for`, which is also too long.

The cause is simply that these files were written by hand without the formatter being run. Other test files show the same drift in both directions. Some have lines that are too long, and some split things the formatter would join. One example is single-statement loops in the string-pool test that the formatter wants on one line when they fit. Another is a `next` helper signature in the lexer test that now fits on one line. So the fix is to apply the formatter consistently rather than hand-edit toward my own taste. Hand edits would just drift again.

The formatter packs the `texts` list in `StrBufUntokQuoteTest` into aligned columns. It puts the table in `StrTokQuoteTest` one entry per line, probably because of its trailing comma. I accept both results rather than fight the tool. The `sweepAllocationFailures` call with a one-line lambda gets a new shape. The call breaks after the open paren and the lambda body goes on one line. I see the same shape in the list and lexer sweep tests, so the result is consistent across files. The closing `} // namespace` becomes two spaces before the comment, as do inline trailing comments such as "255 characters" and "one byte shorter chunk".

There are edge cases to watch. Reflowing must not split string literals or change any escape. The tokenizer cases are full of backslashes and embedded quotes, such as `"\\n \\\" a\\\\b"` and `"a\\ b\\"`, so I check that each literal survives byte for byte and only whitespace between tokens moves. The `<<` message chains must stay attached to the same assertion. Breaking before `<<` is harmless because the expression is unchanged. The default argument lambda in `makeRecs` in the list test gets an awkward break, but it is still the same declaration.

Nothing outside formatting should change. There are no renamed identifiers, no added or dropped cases, and the expected sweep outputs stay as they are, for example "1040 760 880\n" in this file. The real checks are that every test still compiles and that the case tables keep the same number of entries in the same order. The `for (int size : {256, 0})` loop must still run every case at both sizes.

No new test is needed. The existing suite serves as the regression check, and it should pass unchanged. A useful guard would be to run the formatter in check mode over the test directory. Then any future line that breaks the style is caught, instead of the drift piling up again.